The layout and effect buttons sit on the record strip at the bottom of the page. Their pop-ups open below the pointer and run past the bottom edge of the screen. When there is no room below, they should open directly above the pointer, so the arrow still points at it. The layout pop-up matters most because its list is filled later from the page's answer and grows taller after it is built. Every entry has to be reachable. A test should check that both pop-ups stay fully on screen when the pointer is near the bottom row.

VelPopContainer places itself from a height read once, m_nTotalHeight. keepOnScreen uses that number to decide whether the pop-up fits below the anchor or above it. place uses the same number to work out the top edge when it stands above. The layout pop-up's list is filled from the page's answer after construction, so its grid layout probably holds the window taller than m_nTotalHeight. The fit check then passes when it should not. When the pop-up is placed above the pointer, its top is computed from the old, smaller height, so the real window reaches down past the pointer and can go off the bottom of the screen.

I prefer to read the height at the moment of placing rather than keep m_nTotalHeight current. Keeping it current would mean every owner of content has to report when it changes. Instead, startPopup activates m_pGridLayout first so minimumHeight reflects the present contents. A small helper then returns the larger of m_nTotalHeight and minimumHeight(), and both keepOnScreen and place's above-placement use it. Taking the larger value keeps pop-ups whose stored height is already correct unchanged. The setGeometry call still passes m_nTotalHeight. The window's minimum height should probably raise that to the real height, and placing the top from the larger value is what keeps the bottom edge on the pointer.

The cases I want covered are these: the pointer on the very last row, where there is no room below at all, and the pointer a short way up, where a stale height might still wrongly pass the fit check. The effect pop-up goes through the same code and should behave the same. The screen-setting chooser shares this container, so its test should also accept either placement, directly above or directly below the pointer. The strip has to expose its buttons and pop-ups for a test to reach them. I still need to check that layoutButton, effectButton, layoutPopup and effectPopup exist on VelRecordSettingWidget.

The test moves the cursor to the bottom of the primary screen and skips if the platform will not move it. It shows the control and force-enables the button before clicking it. Then it waits with QTRY_VERIFY2 until the screen contains the pop-up's geometry, since animations run while the pop-up opens, and prints the geometry if it fails. Finally it checks that the pop-up's bottom row is exactly one row above the pointer, which confirms that the arrow still points at the pointer.